The Fire Order command and the fire-mission log are not well tied to the map view. The view has no Fire Order window of its own to hand to callers. The FM log's shown state is not kept per zoom level the way the spot report log's is. The log also has no keyboard shortcut. The wanted outcome is a Fire Order window that lives with the view, and an FM log whose shown state is remembered per zoom level and restored, opened with the L key.

Today CKDRView owns its CViewProperties and keeps the spot report log's shown state through SetSpotReportLogShown. For the FM log it only has StoreFMLogShown, which reads the document's open state back into the properties. There is no setter that records an explicit shown state at the current zoom, and ApplyViewProperties only puts the spot report log back. So I am adding SetFMLogShown(BOOL), which mirrors the spot report setter and passes GetZoom() to m_pViewProperties. In ApplyViewProperties I toggle the document's fire-mission log when its open state differs from m_abFMLog for the level. That check is guarded on pDoc and its units being non-null, as StoreFMLogShown is.

The Fire Order window is modeless, so it has to outlive any single command handler. I am making the view own it as a raw pointer, like m_pViewProperties: it is created in the constructor, deleted in the destructor and reached through GetFireOrderDlg(). A forward declaration is enough in the header. The menu label also gains "\tL" to match the new accelerator. Tests should pin down that the FM log state survives zooming to a level and back, and that the L key toggles the log.